A store made by an older build never gets the indexes the schema has since gained, such as the pinyin lookup indexes. So existing installations stay slow on those lookups. Opening a store should give it whatever indexes it lacks, without touching its rows, tables or columns.

Today the embedded store is opened through StoreFolder::open with only the creator. create() makes the indexes for a fresh store, but nothing ever revisits a store that already exists. A store built before ix_price_list_pinyin and its siblings were defined keeps doing full scans. I want two entry points in the Schema namespace. lacksIndexes only reads, so every start can afford to call it. addMissingIndexes builds whatever is missing in one transaction. The open path passes both to StoreFolder::open, which applies them under the folder lock only when the check says so. I am not reusing the full versioned upgrade because adding an index changes no rows. An index must be skipped when its table or any of its columns is absent. A unique index on non-unique data must fail the whole transaction and leave the store as it was.

Tests should cover these cases. Drop some indexes, then check they all return and the rows survive. A second run must change nothing in sqlite_master. On an old staff_dict, only ix_staff_dict_name is made, the column count stays three, and the version stays 0.